When photos are handed on as an archive, an e-mail, a burned disc or an export, photos can get lost or overwrite each other if their collections share a name. This happens with two sibling "Holiday" collections, with names that differ only in letter case, or with a name containing "/" that meets a real folder path. Every photo should arrive whole, under a name no other photo has (ignoring case). Any renamed folder or file should be listed to the user for the tree-shaped outputs. Temporary files these commands create in the user's folders should also be recorded so they can be cleaned up after a crash.

Today each delivery command lays photos out by collection path. Export, for instance, puts each photo in `MakeFolderInside(root, photo.Collection->FolderPath)` through `StageFolder`. Two root collections both called "Holiday" therefore map to one folder, and their two IMG_0001.jpg files meet. "Holiday" and "HOLIDAY" meet too on a case-folding file system, in a zip opened on Windows, or in a disc's Joliet tree. A collection named "a/b" used to become nested folders (the delivery test expected "__/Night"). It can then land on the same place as a real collection "a" with a child "b". The likely result is an overwritten photo or one that silently goes missing.

The fix is to give all four commands one naming step per run that hands each photo a place of its own. The export side uses a `TDeliveryNames` built for the current album in tree mode, with `MakePlace(values.Folder, photo)`. A "/" in a collection name becomes "_", so "../Night" is the single folder ".._Night". A folder or file that meets an earlier one, case aside, gets " (2)" before its extension. I prefer this to patching each command's own path logic. Archive, burn, export and e-mail would otherwise each keep their own idea of uniqueness, and the tests would have to chase four rules.

Users should not be surprised by a renamed place. Tree outputs (archive, disc, export) end with one message that starts "These photos and folders had names that others had taken, so they were renamed:", followed by lines such as "Holiday/ as Holiday (2)/" or "Holiday/img_0001.JPG as Holiday/img_0001 (2).JPG". E-mail attachments are all visible in the message, so e-mail lists nothing.

The test builds one album per scenario: siblings, slash, file-case and folder-case. It runs every command against each album. It reads the output back the way an outside tool would: `unzip -t` and `-Z1`, with the entry count compared to the extracted files. For the disc it uses `xorriso` extraction checked against `isoinfo -J` names. For e-mail it uses Python's email package, and for export a plain directory walk. The checks are that the count matches, that the names are unique after `AnsiUpperCase`, and that the multiset of bytes equals the photos made. To make the bytes distinguishable, each photo gets its own image width. The test also requires that no error message appears and that the renamed listing is exactly as expected, or absent for the slash scenario and for e-mail.

The second concern is temporary files. Safe writes and copies create a temp file beside the target in the user's folder. If the program is killed, that file stays there. I want each such file announced before it exists through a thread-local watch. The watch writes the temp path into the run's lock file under TempPath, so the next start can remove it. Export therefore opens a staging run and a `TNoteTempFiles` when TempPath is set. Archive and burn probably need the same, and that still needs a look.

The companion test watches temp files under the user folder for five cases. The cases are a new archive, an archive added to with "Replace Files", an export, an export of an edited photo (which must come out as PNG), and a disc image file. At the moment each temp file is announced, the test asserts that some `.lock` file in cache/Temp already holds its path followed by a NUL. Afterwards it asserts that no name matching `IsTempFileName` remains in the user folder and that no lock file is left behind.